A Presentation log can end partway through its last line when the stimulus computer crashes or a copy is cut short. Today such a line is probably read as if it were whole, so a half-written time or code can land in the protocol with no notice. Every command that reads a log (convert, export, plot, check) should instead leave that line out and name it, with its line number, as a warning on the terminal, in the log pane and in check's report. A complete last row that simply lacks a line end must still count as a normal event, with no warning.

The reader splits each table row into columns with splitColumns and builds events from them. A final line with no line end probably goes through the same path as any other row. So a Picture cut at "6000" instead of "6000000" would likely become an event at the wrong time, or fail in a way that hides the real cause. The file gives no explicit marker of truncation, so I have to infer it from the row itself. The point is that it is the last line and has no terminator.

The obvious check is to compare the column count with the header. That is wrong here, because Pulse and Manual rows are legitimately shorter than the header, so a whole last Pulse would be dropped. Instead, I compare the unterminated last line with what earlier rows of the same event type had. For Pulse and Manual I use the widths those types always have. A type seen for the first time, such as a Sound that reaches as far as its TTime, is taken as whole. A trailing CR without LF also counts as a whole line. To count columns cheaply without filling a span, I want a countColumns helper that must agree exactly with splitColumns: an empty trailing tab column counts, spaces inside a tab-separated column do not split it, and space-separated lines collapse runs of spaces.

The warning text should be the same everywhere. On stderr, convert, export and plot print "stimloom-host: warning: <log>:9: the file ends inside this line; it was left out". The log pane gets the same message just before the "Number of trials" line. Check reports "<log>: warning: line 9: …". The rest of the conversion must stay byte-for-byte the same as for the file without that line. The command-line paths for export and plot probably each need their own wiring so the warning reaches the terminal, and that still needs a look.

The console test should write a log whose fourth row stops inside its Time. Convert should exit 0 with exactly that warning and report 2 conditions and 2 intervals. The pane file should contain the message right before "Number of trials: 2, ". Export and plot should warn and report 2 events, and check should list the line 9 warning. After appending the rest of the row, still without a newline, export should report 3 events and print no warning.